The TreeKEM encap/decap source is no longer laid out the way the project's formatter now wants. Several statements are wrapped early, even though they fit on fewer lines under the wider column limit the rest of the codebase follows. These include the leaf signature assignment in `encap`, the fresh-key check in `check_fresh_keys`, the path secret decryption in `decap` and the mismatched-key error in `decap`. Please bring the file in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. Mixed wrapping makes real edits harder to review.

Today the file wraps some statements by hand, at points that suited a narrower limit. The `MLS_TRY_ASSIGN` on `new_leaf.signature` calls `sign_with_label(signature_private_key, "LeafNodeTBS", tbs)` and is split over two lines. The `if` in `check_fresh_keys` breaks the `std::ranges::binary_search` call in the middle of its arguments. The `decrypt_with_label` call in `decap` spreads its arguments over three lines. The "the path secret does not give the key of node" failure in `decap` hangs its `std::to_string(steps[i].node)` under the message. None of this is wrong, but the formatter at the current limit would lay these out differently. So anyone who runs it over the file gets a diff unrelated to what they meant to change.

The fix is to let the formatter decide every one of these layouts rather than reflow them by my own taste. The signature assignment then fits on one line. In the fresh-key condition, `key &&` stays on the first line and the whole `binary_search` call moves to the next, because it no longer fits after `if (key &&`. The decrypt call keeps two lines, with `context_bytes` joining the first. The error `fail` puts the error kind on one line and the full message expression on the next. The other files that change alongside get the same kind of reflow, for example `check_unique`, `RatchetTree::validate`'s signature and `take_in` in the test helper. Some of those files also change behaviour, but this file does not, so the formatting here stays independent.

For edge cases, the only concern is that nothing changes meaning. The `&&` short-circuit on `key` must stay ahead of the search, and it does. No string literal may be split or altered, so error messages stay byte-for-byte the same. The macro arguments must stay in the same order, and `sealed.kem_output` and `sealed.ciphertext` keep their positions. Nothing else in the file needs touching.

For testing, no new test makes sense for a pure layout change. The existing encap/decap and tree-validation tests should pass unchanged, and that is the check that nothing moved semantically. What pins the outcome down is running the formatter over the file again and getting no output. A format check would catch regressions, if the project runs one.